When a backup's destination lies inside the tree it saves and an earlier set of the same name is already there, the run reads that file while it overwrites it with the set it is writing. The run ends up saving part of itself. It should pass over that file, with or without disk spanning, and leave other runs unaffected.

At present, ExecuteBackup clears the Catalog and scans the tree. Nothing marks the earlier set file as the one the first volume will be created over, so the scan, and probably the small-file keeping that happens during it, treats it as an ordinary file. The stream's MadeVolume check only knows volumes after they are opened. That is too late for anything read during the scan. So before scanning, when the run is not to tape, I take the stamp of the file at the first volume's name and keep it in run_->FirstVolumeBefore. The name comes from FirstVolumeName on AddBackslash(BackupDestination) plus ArchiveBaseName and SpanDisks, so the spanned ".001" name matches what the stream will open.

If no such file exists, the stamp stays empty. It is reset at the start and again after the run, so a later run never inherits a stale identity. IsVolumeOfTheRun probably needs to consult this stamp as well as MadeVolume, and that still needs a look. A test should put a set inside the source folder and back up over it, both spanned and unspanned. It should check that the set is not read or stored and that the run still completes.